The not-forwarded data store grows without bound. Every record the writer takes from the queue is written to the file. If forwarding stays down for long, the file keeps growing until the disk fills. I want a configurable cap on how many bytes of not-forwarded values are kept, with a sensible default. Records that arrive once the cap is reached should be counted instead of stored. The log should say so without flooding. The application should be told when storing stops and when it resumes. Storing must resume on its own once room appears, whether another program deletes rows or the cap is raised.

Today CNotTransWriter runs on the writer thread and takes records from the queue. It writes them in transactions of at most kMaxBatch. A batch that fails for a passing reason is kept and retried, with pauses doubling from kFirstRetryMs to kLastRetryMs. A batch the engine rejects for good is dropped with a diagnostic line. The finished hook fires for each record either way. Nothing looks at how much is already stored, so the only thing that ever stops growth is the disk itself.

The limit belongs in the settings table as a new row, NotTransMaxBytes, so other tools that share the file can change it. The writer then has to notice when that happens. Reading the stored size means a pass over the table, and I don't want that pass on every batch. So I plan to read the size once at start and then add what the writer itself admits. The store's data version tells me when another connection has committed. When it changes, I reload the settings for the limit and mark the size as stale. A stale size is only re-read when it would change a decision: before a record is refused, and while the store is full. The full state is checked every kFullCheckMs even when no records arrive, so a resume is noticed promptly. Once full, every later record is counted, even a small one that might squeeze in. That keeps the stop-and-resume behaviour simple and reportable.

Several edge cases matter. If the size cannot be read, I keep storing and let the write itself report the problem. When a batch is kept for retry, the records already admitted must not be measured again. I track them as a prefix of the batch with their byte total, and that total counts toward both the fit test and the resume test. Records that are counted and not stored still pass through the finished hook, so whatever waits on them is released. Logging uses one line when storing stops, one when it resumes with the count missed, and otherwise at most one count line per kNotStoredLinePeriod.

Other parts change with this. The constructor takes an optional report callback, with the limit when storing stops and the missed count when it resumes. The access layer needs a data version, a measure of stored value bytes, and a per-record byte size. It must also read the new setting robustly, so reading stored numbers has to cope with signs, trailing text and values too large to hold. Whoever builds the writer probably needs to pass the report callback, which still needs a look.

Tests should cover several paths. Records up to the limit are stored, and the first one past it flips the store to full and fires the report with the limit. Later records are counted and handed to the finished hook. Deleting rows or raising the limit from another connection resumes storing and reports the right count. An unreadable size does not block storing, and a retried batch does not count its admitted bytes twice.